Each long operation's stop control and its last figures are kept in separate places under different locks. The cancel functions share one mutex, the statistics and benchmark result sit under the data lock, and the file job uses its own mutex and stop source. Stopping and reading figures should work the same way for every operation, each guarded on its own, so the data lock covers only results and the cache.

Right now each Stop method but StopFileJob goes through stopSlot, which takes cancelMu, calls the stored std::function if one is set and, for the benchmark only, clears it afterwards. StopFileJob is different: it takes fileJobMu and calls request_stop on fileJobStop. The per-operation figures (scanStats, compareStats, dbCompareStats, benchmarkResult) are written and read under dataMu. So dataMu guards unrelated things, and cancellation is handled in two styles. I want one slot object per operation that holds its cancel function and its last figures under a lock of its own. Then each Stop becomes a single call, and StopBenchmark keeps its clear-after-stop behaviour by passing true.

OperationGuard has to arm the matching slot instead of assigning under cancelMu. The places that store results (scan totals, DB-compare stats, benchmark result) switch to keep, and the getters and GetInfoStats switch to last. Compare's and the file job's writers still need a look. A test should check that stopping a slot that was never armed does nothing, that StopBenchmark clears its function, and that the figures read back equal the ones stored.